When an action tip's wish is met, the tip starts to fade, but the game clock is released before the tip's parts see that fade begin. The hold should stay on through the start of the fade and be released only afterwards, so that parts of the tip reacting to the fade still see the clock stopped.

Today, when an action tip's condition is met during processing, the game menu's hold is probably cleared before the tips view is disabled, or at least in an order that lets child views see the clock already running when their disabled() runs. An existing test already checks that a tip whose wish is met closes on its first frame and leaves getHold() false. What is missing is any check on the order of the two steps: children that react to the fade see the wrong state. The fix is most likely to reorder the close path in cActionTips processing so the view is disabled first and the hold is released after. I want to keep the release rather than defer it to a later frame, because the existing test expects the hold to be gone after a single process() call.

The test pins down both halves. It uses the counted condition, already true, and attaches a child view to the tips that records getHold() each time it is disabled. After one process(), the child must have been disabled exactly once, seeing true, and the menu hold must be false. That also guards against a second disable pass during the same frame.